The on-screen character chart can only be used with the mouse. A keyboard user cannot Tab to it, move between its cells or press one, so without a pointer there is no way to type the script's characters through the chart. The chart should act as a keyboard control. Tab should reach it. The arrow keys, Home and End should move a visible focus mark from cell to cell and stop at the chart's edges. Enter or Space should press the marked cell exactly as a click does. Clicking a cell should still leave the keyboard focus in the query field.

Today CharacterChart reacts only to the mouse. mousePressEvent and mouseDoubleClickEvent go through PressAt, which turns a window point into a cell with CellAt. PressAt then handles the disabled Enter cell, inserts the cell's text into the target or runs the key's action, and frames the selection. The widget never asks for the keyboard focus, and nothing reacts to keys, so the chart is invisible to anyone working without a pointer.

First I split PressAt. The point-to-cell lookup stays in PressAt. Everything after it moves into a new PressCell(cell), and PressAt calls it, so a mouse press answers exactly as before. A key press then reaches the same path, and the Enter-disabled rule, backspace and selection framing all carry over without being duplicated. PressCell answers what PressAt answers, and the header comment says so.

For focus I use Qt::TabFocus, not StrongFocus. With StrongFocus a click on a cell would pull the focus out of the query field, and users clicking characters expect the caret to stay where they are typing. I keep one extra piece of state, focusedCell, starting at 0. It stays separate from selectedCell, because selectedCell describes the last pressed cell, while the focus frame describes where the keyboard is.

keyPressEvent works out a candidate cell and clamps it at the edges. Left and Right stop at the row's first and last column using cell % Columns. Up needs cell >= Columns to move. Down needs cell + Columns < CellCount. Home and End jump to the ends of the current row. Enter, keypad Enter and Space press the focused cell, but only with no modifiers or just the keypad modifier. That way Ctrl+Enter and similar combinations still reach Dialog::keyPressEvent. Every other key also goes to the base class, so dialog shortcuts keep working. I only invalidate when the cell actually changes.

The frame is drawn in OnPaint after the image is blitted, and only while hasFocus(). It uses a hollow brush and a new two-pixel focusPen in SystemColour(ColourHighlight), which keeps it apart from the red selection pen. FocusFrame computes the rectangle from CellWidth, CellHeight and ImageTop, inset by one pixel so it sits inside the grid lines. focusInEvent and focusOutEvent call the base class and then invalidate, so the frame appears and disappears with the focus. Because the frame is drawn over the stored image rather than into it, nothing needs erasing. The header needs forward declarations for QKeyEvent and QFocusEvent, the three overrides, and a public FocusedCell() accessor for tests. The class comment should also describe the keyboard behaviour.

The test should start in the query field and Tab until the chart has the focus. The layout buttons may come first in the chain, so it should loop a bounded number of times rather than assume a count. It should check that the focused cell starts at 0, and that the highlight colour shows on the frame's pixels in a grab of the window. Arrow moves should land on cell 12. Return and then Space should each append CellText(3, 12), and the selected cell should become 12. The test should pin the edge clamping with Home, Left, Up and Up, and with End followed by many presses of Down, which must end on CellCount - 1. Finally, a mouse click on a cell must leave the focus on the input.